Bulk loading and reading rows one at a time is slower than it should be. Every inserted row re-fetches its INSERT statement by SQL text. Every row read from disk by a cursor rebuilds and re-fetches a "SELECT * FROM … WHERE rowid = ?" string. The in-memory row buffer also re-checks its total size on every row. Filling a large table, for example a word list through repeated Append/Post, should spend its time storing data rather than on this per-row overhead.

Today `TableFile::insert` and `writeMemoryRows` both call `conn.statement(lay.insertSql())` for each row, or for the tail of each batch. That means building the SQL text and looking it up in the connection's statement cache every time. `Cursor::loadRow` formats a quoted SELECT string with `arg` per row before fetching the statement. I'll keep a prepared `Statement*` for each of the two and create it lazily on first use, through `insertStatement()` (private) and `rowStatement()` (public, since the cursor needs it). I'm relying on `conn.statement` returning a reference that stays valid for the connection's life, which I should confirm. The layout's table and insert SQL are probably fixed once the file is open, so caching them is fine. If the layout can change, these pointers would need resetting, and that needs a look.

In memory mode, `insert` sums `memory.bytes() + taken.bytes()` after every add. I'll use the row count that `memory.add` returns and test the limit only when it is 1023 modulo 1024. This lets the buffer overshoot `memoryLimit` by at most about a thousand rows, which I accept. It does assume `add` returns the row count, which I still need to check. A test should bulk-insert more than a thousand rows in memory mode past the limit and confirm they are flushed. It should also confirm that reading by rowid after inserts still finds the written rows.